On a 1366x768 screen the Table window finds no room beside the main window, and how big it opens depends on where the person last dragged the main window. Moving the main window a little sideways and opening the table again gives a table of a different size, and once the main window is back where it was, the table can sit over input boxes on the tab it is meant to help with. The table should open at one size no matter where the main window has been moved, and should leave every box of that tab free to click.

Today `PlaceBeside` starts from the scale that fits the whole screen. If the table does not fit to the right of the owner, it searches the free rooms around the owner's controls and shrinks the table, for each room, to `min(whole, FittingScale(...room...))`. The size it picks therefore comes from the owner's current position. On 1366x768 there is never room beside the main window, so every nudge of the main window changes which rooms exist and what scale wins. The person sees the table at a different size each time, and a table placed for one owner position can cover boxes once the owner is moved again.

My plan is to split the work in two. First, find the scale as if the owner stood where it opened, centred in the available area, with its controls shifted by the same offset. Then do the real search around the owner's actual position with that scale fixed. Only the place follows the owner. I considered remembering the scale from the first time the table opens, but the close box unloads the Table window, so that state would have to live somewhere else and would still depend on where the first opening happened. Using the opening position gives a value that does not depend on history. To get that position right, the centring rule has to be the same one `WindowView::showWindow` uses. I will pull it out as a shared helper and have the view call it too, so the two cannot drift apart.

The fallback at the end of the search also uses the fixed scale, because `whole` becomes the fixed value. The doc comment of `ShowTableWindow` should also say that the boxes of the tab stay in sight, not only the reading's controls. Separately, the startup probe still holds the main window it found at startup, while a restart replaces that window. I will have each step look up the current main window and report when there is none.

In the test file I will replace the loop that finds visible top-level windows by name with a small helper, and use it in both tests. The new test runs the `fast_front_table.scn` road and skips unless the primary screen is exactly 1366x768, since that is where the problem shows. On the first `Command30` click it records the table's frame size. It then moves the main window 120 pixels left, settles, closes the table through the session's front and clicks `Command30` again. Finally it moves the main window back and settles once more.

The test should pin down two things. The reopened table has the same frame size as before. And no visible `QLineEdit` among the children of `Command30`'s parent intersects the table's frame in global coordinates; the failure message names the box. A flag confirms that the check really ran, so a scenario that never reaches `Command30` does not pass quietly.